When a cached profile file turns out to be stale and has to be read again, the old content is thrown away and a fresh buffer is allocated for the new read. For large files that are edited often, this means repeated big allocations and copies. Rereading should reuse the memory the stale copy already held.

Today LockedFile::ReadAll builds a local std::string, reserves the size plus some headroom, resizes it to one byte past the size, and reads in a loop. It doubles the buffer when full and returns the string in an optional, or nullopt when the file is over IniDocument::MaxSize or a read fails. Every call therefore allocates. Meanwhile ProfileStore::Current simply forgets a stale entry, so that entry's byte buffer is freed just before ReadAll allocates a new one. I want ReadAll to fill a caller's string and return a bool. Current can then move the stale document's bytes out through TakeBytes into that string before forgetting the entry.

Inside ReadAll I clear the string rather than declare a new one, and keep the reserve. Reserve does nothing when the capacity already suffices, so the old room is reused. Every failure path still returns false, and the MaxSize checks and EINTR retry stay as they are. One edge case: on failure the string may hold partial content, so callers must not trust it. Then Document only returns an empty document and Apply only returns a failure. Tests should check that a stale reload yields the new content, that oversized files still fail as TooLarge, and that short or growing reads still come out right.